The fuzz harness still depends on the process-lifetime machinery (the ProcessLifetime header and a restart call), which is being retired. The project is moving from process-wide singletons to objects the program owns. The harness should build and run without it. What the parsers log should still stay in memory and not flood the fuzzer's output.

Right now MakeSandbox creates the temporary folder and its Settings subfolder. It then calls RestartProcessForTests before pointing the program and data folders at the sandbox. That call exists only to reset the ended-process state the singletons relied on. Across the project those singletons are going away: RunCalendarTransfer builds its own AppLog and SettingsStore, the test sandbox no longer restarts anything, and the database goes through an owned object. So the restart call and its include have no purpose left, and they should go. The harness instead creates the log the way the program does, as an AppLog that the process owns.

The log must exist before any target runs and must outlive them all. Putting it inside Sandbox(), right after the folder is made, meets both needs. Never freeing it, as with g_folder, avoids trouble with the order of static destruction at exit. A scoped object would be gone before targets that log late, probably from their settings stores saving on the way out. Once this is in, it is worth checking that a fuzz target's logging goes to the in-memory log and not to stderr, and that the sandbox folder is still removed at exit.